Today `--range` in kestrilo-cli takes only an A1 address. Users whose workbooks define named ranges or tables have to look up the cell address and type it for every file. `--range` should also take a defined name or a table name, including the `Sheet!NAME` form for a name that belongs to a sheet. A new `--list` option should show each workbook's sheets, names and tables without converting anything or writing any output.

Right now `SetRange` passes every value to `ParseAddress` and turns an `AddressError` into a usage error. So `--range Prices` is rejected before any workbook is opened. Each workbook has to resolve a name itself, so the command line can only check that the text has the shape of a name. It cannot check whether the name exists. I'll put that shape check in a shared `IsBlockName` so the workbook-side lookup uses the same rule. `SetRange` will skip address parsing when the text is a name. When it is neither a name nor an address, the error says so. `--list` is a flag, and once the inputs are checked, parsing returns early. Listing writes nothing, so the checks on `--report -` and `-o` should not reject it.

The parser test should pin the shape rule at its edges. Accepted: plain names, names with leading underscores and dots, `Sheet!Name`, quoted sheets with doubled quotes, and non-ASCII letters. Rejected: cell refs like `B2`, column spans, half-finished forms such as `B2:`, `Other!` and `!Prices`, a leading digit, spaces, and hyphens. Names must also round-trip into `line.range`. A second check: `--list --report - -o -` parses with its inputs intact. The usage and help text need updating too.